The network tests drive a test-only subclass of netSetup. It flattens the public calls into plain errors, always restores with "any change", and reaches into the locked internals: running the tool, listing services, saving and loading backups. The tests therefore exercise a softened surface, not the one the service uses. What they check can drift from what the service actually does, and netSetup has to expose internals only for the tests. I want every test to call netSetup exactly as the service does, and to check a backup's content without borrowing netSetup's internals.

Today the fixture holds a driverProbe. It inherits privately from a struct that owns the processToolRunner, so the runner is built before the netSetup that refers to it, and publicly from netSetup. It hides setProxy, pointDNSIntoTunnel, restoreDNS and restoreLeftovers behind wrappers. Its setProxy returns only the error, and takeOverProxy returns the whole proxyTakeover. pointDNSIntoTunnel returns only its .err. restoreDNS always passes anyChange. restoreLeftovers discards its result. It also has runNow, servicesNow, saveNow and loadNow, which take `mu` and call protected members directly.

The trouble is that every DNS, proxy, randomized and end-to-end test goes through these shims. A test reading `net->setProxy(8080).ok()` looks like it checks the real API, but the real return type is a proxyTakeover. If the real signatures or lock discipline change, the shims absorb it quietly. The driver helpers also need netSetup to keep `mu`, run, services, save and load reachable from a subclass, for tests only.

I'm replacing the probe with a plain holder: a small struct with a processToolRunner member declared before a netSetup member, built from the tool path and the data folder. That keeps the construction order the probe got from its base-class trick, without inheriting anything. The fixture keeps the holder in a unique_ptr and exposes a raw `netSetup* net`, plus a pointer to the runner for tests that want the tool itself. Because `net` still dereferences with `->`, the tests mostly keep their shape. I considered keeping the wrappers but making them thin, and rejected it: any wrapper is still a second surface to keep in line with the real one.

Now every call site has to speak the real API. The DNS tests check `pointDNSIntoTunnel().err` and call `restoreDNS(anyChange)` explicitly. The proxy tests check `setProxy(port).err`. The one that looked at withPassword calls setProxy directly instead of takeOverProxy. restoreLeftovers probably has a result the compiler insists on, so the leftover tests cast it to void, as the probe did inside. The randomized test tests `.err` for truthiness and passes anyChange. The end-to-end tests that leave a takeover behind build the holder on the stack and call through `.net`. Dropping the holder at the end of scope is what simulates the earlier run dying.

The one real loss is loadNow. The unreadable-backup test used it to check that a fresh takeover replaced the bad file with a readable backup. I'll read the backup from the data folder without netSetup, parsing the file into a proxyBackup. It returns a result the test can assert on before looking at the Wi-Fi web proxy state. Nothing else used runNow, servicesNow or saveNow as far as I can tell. I still need to check the remaining test files, and whether netSetup's protected section can shrink once no subclass needs it.

The behaviour the tests pin down must not move. The same invocation sequences must be expected, backup bytes kept and deleted as before, and error messages compared verbatim. That includes "no network services" and the joined per-service failures in service order. The concurrency test must still see no overlapping tool runs, now through the real lock taken by the public calls rather than by helpers. If all of these pass against the unwrapped netSetup, the shims were only ever translating, and the tests now speak for the service itself.